When the app model is destroyed while it is still loading stored credentials on a background thread (for example, a keyring waiting to be unlocked), that thread can outlive the model. Destruction should wait for any running credential load to finish, so no thread of the model is left running once it is gone.

Selecting the tencent provider makes AppModel call the loadStoredCredentials callback, probably off the main thread, because a credential broker can block. If the model is reset mid-load, its destructor probably does not join that worker. The worker can then run after the model is gone and may touch freed state. The fix belongs in AppModel's teardown: the destructor should wait for an in-flight load rather than detach or abandon it. That wait may be slow with a sluggish keyring, but it is the only way to guarantee nothing outlives the object. Whatever hands the result back to the model also needs a look, so that a load finishing during destruction does not post into a dying object.

The test pins this down. It uses a loader that sleeps 300 ms and then sets a shared atomic flag. It selects tencent, runs the event loop for 50 ms so the load is underway, and resets the model. Right after the reset it expects the flag to be set. The flag is held in a shared_ptr so the lambda can safely write it even if the thread does outlive the model.